A sound archive entry whose data compresses very well can state a size beyond 24 bytes per packed byte. The integrity check then calls it damaged and stops decoding early. It should be accepted as long as its size fits within the disk space the archive states.

Right now decode_compressed caps decoding at decodable_size, which is the smaller of the stated size and 24 times (packed length plus the two read-ahead bytes). That cap is meant to keep a hostile size from spinning on zero bits up to 4 GiB. The trouble is that a real stream can leave much of its output to those zero bits, so a sound entry gets cut short and reported as "compressed data is too short". A sound file still fits the space its product states. So I'm giving decodable_size a third bound, space_left, and taking the larger of the packed reach and that space.

The installer passes the space left after the bytes already installed. The checker judges each entry on its own, because an entry may be extracted alone, so it passes bytes_before as 0. space_left_for_entry takes the smaller of the two cluster requirements and returns 0 rather than wrapping if bytes_before exceeds it. The baseline test has no product loaded, so it passes 0 there. Tests should pin down three cases: a sound, highly compressible entry is accepted; a huge stated size is cut at the stated space; and a stated space of zero leaves only the packed-bytes cap.